The catalogue pages hold the description index object directly and start its reading on the raw jobs port. Indexes are moving out of the page and rule folders into their own place. The pages should keep only the part that reads the description texts, scheduled through the application's shared work. Description search must behave exactly as before.

Today the catalogue pages class includes pages/DescriptionIndex.h and keeps a DescriptionIndex in descriptionIndex_. The implementation file includes that header as well, and calls Prefetch with *app_.ports.jobs, both in SearchByDescription and in CatalogueChanged. The index is tied to the page layer while other indexes (SelectorIndex, PictureCells) are moving to indexes/. So I change the member's type to the reading-side type from pages/DescriptionReading.h and drop the old include in the implementation file. I keep the member name descriptionIndex_ so that no use site has to change, even though the name now reads a little loosely.

The new type must keep the interface the callers already use: Holds, Prefetch, WhenRead, Waiting, KeepIn and CancelReading. Prefetch takes app_.work instead of the jobs port. The guards still test app_.ports.jobs, and I leave them unchanged. Tests should pin down three things. A search on an unread catalogue waits, then answers through WhenRead. A catalogue change re-prefetches when a catalogue is open and jobs exist, and cancels otherwise. A search left waiting on the old catalogue goes unanswered.